The export floor benchmark is meant to show the least time an export could take: encipher (for vEX) and write the same number of bytes, flushed. Today it copies into a buffer allocated once outside the loop, but the real export builds its text in fresh memory on every run. That makes the floor unfairly low, so comparisons against it overstate the export's overhead.

BM_ExportFloor reads the export file into `plain` and, before the loop, allocates a `bytes` vector of the same size. Each iteration copies `plain` into that buffer with std::copy, enciphers it for ExportFormat::Vex, and writes it with WriteFlushed. Since the buffer is reused, the floor never pays for allocating and first touching fresh pages. The export does pay for that, because it builds its text in memory each time. The gap between export and floor therefore includes work the floor skips, and that is not export overhead. I now want to tune scanning and hex output, and for that the comparison has to be honest.

The simplest fix is to construct `bytes` from `plain`'s range inside the loop, so every iteration allocates and fills new memory. I don't need any reserve-then-append variant. Because `bytes` now lives only inside the loop, SetBytesProcessed has to use `plain.size()`. That is the same count as before. I'll also expand the comment to say why the floor copies into fresh memory, so nobody hoists the buffer back out.